Getting the spectral norm of a matrix today means running the full singular value decomposition. That builds U and V only to throw them away, and it allocates an n×n V block. Callers who need only the singular values should be able to get them much more cheaply. The values must stay bit-identical to those the full decomposition gives.

Today SingularValueDecomp always does three things. It reduces A to bidiagonal form, accumulates the right and left reflections into V and A, and rotates both during diagonalisation. TMatrix::Norm(ntSpectral) calls it and reads only W, so it pays for the n×n V allocation and for all the vector work. In the diagonalisation, W depends only on W, E and the scalars; the rotations of A and V never feed back into it. So skipping the Rotate calls, the sign flip of V[K] and the two Accumulate steps changes no bit of W. That is better than writing a separate bidiagonal QR routine, which could drift numerically. I'll factor the checks and the scaling into a shared Decompose that takes a Vectors flag. It checks V only when vectors are wanted, so svdBadOutput can then only concern W. Norm then calls the new entry point.

The test should compare W bit for bit against the full decomposition on tall, square, wide and rank-deficient matrices. It should also do this for a matrix scaled by 2^1000, so the power-of-two rescaling path is covered too.